Every read of catalogue rows prepares its SQL statement again, even when the same query runs over and over on the same connection, for example while a window scrolls. That costs time on large catalogues. Repeated reads should reuse what was already prepared. A statement prepared on a connection must never be used after that connection is closed or opened again.

Today TRowReader::ReadDirect builds a TStatement for each call, prepares it with sqlite3_prepare_v2 and finalizes it afterwards. Repeated queries from TRecordSource therefore pay the full prepare cost every time. I plan to give TCatalogStore a TStatementCache. It is held in a unique_ptr built in the constructor, so the header only needs a forward declaration. Statements() hands it to callers, and TRecordSource passes it into Read. A cached statement gets reset after use instead of finalized. That way it holds no read open on the file between reads.

The cache lives on the store and not in the reader because each prepared statement belongs to one connection. The store is the thing that knows when that connection ends. Close() has to clear the cache before db.close(). Reconnect() also has to clear it, because the old session's statements are gone. Tests should cover three things: a second identical read returns the same rows, a read after Close and reopen works, and a read after a lost server connection is restored still succeeds.